Handlers are moving to declaring their layout items in a table and binding them all in one pass. The volume bar's four images (track, left cap, middle, right cap) can't join that table, because the bar only binds by looking up item names itself. It should accept items that were already looked up, so handlers can list the bar's items with the rest.

Today ItemBar::Bind takes the handler and four item names, calls FindImageItem for each, stores the results, and then works out the span from the track and cap widths. The volume and initialization handlers want to declare every item in one static table, bar items included, and fill their fields with a single BindItems call. A bar that does its own name lookup would have to stay outside that table, or its items would be looked up twice. So I'm adding a second Bind that takes a fixed array of four ImageItem pointers in track, left cap, middle, right cap order. I'm fixing the count with an E_ITEMS enum so callers can size their array from it. I'm taking a reference to an array rather than a bare pointer so a wrong-sized array fails to compile.

The name-based Bind stays, and it now just looks up the four items and forwards them, so there is one place that computes the span. Any entry may be null, and the existing null checks on the track and caps still cover that. The bar's entries in each handler's table must be listed in this same order. A test should check that both overloads give the same Span for the same layout, and that a missing track gives a width of 0.